The report class mixes the designed report (page, bands, rulers, design drawing) with the state of a single print run, such as the printer and whether output goes to a device. The designed report should stand on its own as a model, with run state kept apart, so each part is easier to reason about.

Today the design view's ruler and page drawing are members of TCustomRpReport, declared in report.h. The same class also carries run-only state that printables read directly: they take RpPrinter and PrintToDevice from report_. I want the report to be only the model and the run state to live in its own object. So the class gets a name that says it is the model, and the header is renamed to match. Every user of report.h has to follow, including page, bands, groups, controller bands, sysdata, the base panel and the label editor form. Printables should then reach the printer through the report's print run, and clear it again in Unprepare. I am not keeping the old name as an alias, because that would blur which side of the split a caller depends on.

For this file the move is purely mechanical. DrawRuler still sets RulerFontSize from the font before it checks Page.Ruler(), and Paint keeps its order: it calls the base Paint, then draws PageImage when it is not null. A test should pin down that design drawing is unchanged, including a ruler-off page and a page with no image. It should also check that a printable prepared on a report with no print run ends up with no printer and prints nothing.